The session test suite mixes two concerns. Alongside tests of what the session itself tracks across ticks (write-failure counting, port closing, staleness after unusable ticks, redrawing controls from the mode byte), it also holds tests of what a single reply means: silence read as no answer, each confirmation code matched to its request, and password refusals. It also holds a check that leftover buffered bytes are dropped on every tick. I want the session suite to cover only the session's own bookkeeping, with the per-reply checks kept in a better home so that no coverage is lost.

Today the Session fixture runs several tests that say little about session state. EveryTickDropsWhatIsBufferedAfterItsRead resets port.discards, ticks twice, and expects two discards. SilenceIsNoAnswer expects a bare tick to come back as NoAnswer. EachConfirmationAnswersItsOwnRequest goes through eight requests, from calibrate full/empty and shift full/empty to set address, write serial number, enter password and change password. It answers each with a 0x3E, address 1, code, 0x00 frame and expects CommandConfirmed with the matching CommandCode, even though the CRC is wrong on a clean line. EitherPasswordRequestMayBeRefused expects PasswordRefused for both password requests when the reply is 0x3E, 0x01, 0xFD with a valid CRC.

Most of these tests check how one reply is classified against the request that was asked. That is a separate concern from the counters and flags the session keeps between ticks. The tests that remain show what does belong here: WriteFailuresAreCountedAndTheFourthInARowClosesThePort, TheThirdUnusableTickInARowMakesTheReadingsStale with its unusable_ticks reset, and the mode-byte redraw test. Where the per-tick discard check belongs still needs a look.

I don't want to just delete these checks. The confirmation table is the only place that pins each confirmation code to its CommandCode and records that a bad CRC on a clean line still counts as confirmed. The password test is the only place that covers refusal for both codes. Probably they should move to wherever request and reply matching is tested, so they run against the classifying code directly and not through a full tick. The discard and silence checks need the same care. After the move I have to confirm that each one still exists somewhere.

Other things depend on this. Helpers such as answer, with_crc, four_byte_request, code_of and port.discards may now be unused in this fixture, so I need to check whether the remaining tests still use them before I trim anything. Whatever suite receives the tests has to keep the exact byte frames and expectations: all eight code-to-command pairs, the refusal byte for both password codes, NoAnswer on silence, and one discard per tick. Otherwise coverage quietly shrinks.